The report tests still connect the engine by handing it a bare database file path and an empty second argument. That bypasses the connection description that the application itself now uses. The tests should connect the way real runs do, through the installation's connection text, so that they exercise the real connection path.

In this test file, both the shared run helper and the case eachRunReplacesItsInstancesPreview call setConnection with m_installation->databaseFile() and an empty QString. The engine can also take a full connection text. The installation already offers connectionText(), so the tests can pass that through setConnectionText instead of assembling the connection from a file path. I am keeping this to a one-for-one swap at those two call sites. I am not building a connection string inside the test. That way the tests stay in step with however the installation describes its book. The same swap is going into the other report test helpers and the benchmarks too.

The tests need to keep proving what they already prove. The templates should still run against the installed book. A second engine given its own connection should still get its own preview, separate from the first. I should check that setConnectionText leaves nothing stale when it follows reset().